The randomized model test for the dBase handler has two gaps. When it checks a secondary tag (not K), it only walks that tag forward and back from a fresh switch. It never checks what happens when the order is switched to that tag while a record is current. When it checks the second handle, which reads the files in shared use while the first handle writes, it only walks tag K. It never seeks on that handle. I want both behaviours covered, randomly on some runs, so that regressions in keeping position across an order switch, and in seeks through a concurrent reader, get caught.

Today check_other takes the handler, the models and a tag index n. It turns on USEDELETEDREC and switches to tag n with ZKSETTAGTO(tag_name(n), false). It then compares walk_forward and the reversed walk_back against other.entries(). check_reader walks tag K both ways on reader_ and compares each walk with order. Neither one ever switches order while keeping the current record. Neither one ever seeks on the reader. The comment on check_reader mentions a count, but the code only does the walks. These are the gaps I want to close.

For check_other I want a branch, taken on roughly half the runs and only when the model holds records. It picks a record number from 1 to other.recs.size(), positions on it with ZKGETREC, and then switches to tag n with the second argument true. I read that argument as "keep the record". The model then gives the expected result. I look up rec in want, the tag's entries. If the tag holds it, the cursor should stay on that entry at that position. If not, it should land on the tag's first entry. I compare where(t) against expected_at(want, held ? pos : 0). When the record was held, I also SKIP 1 and expect position pos + 1. That checks that the walk really continues in the tag's order and does not just report the right record number. If pos + 1 runs past the end, I'm relying on expected_at to describe the EOF state. I should confirm it handles that index.

Afterwards I switch back to K with ZKSETTAGTO("K", false), so the existing walks start from the same state as before. On a mismatch I return a message naming the tag, the record and the step that failed. The existing ZKSETTAGTO(..., false) and the walks then run unchanged. The want vector and the USEDELETEDREC setting have to move above the new branch, since it uses both. The local d becomes one variable that is declared first and then reassigned from compare_walk. The empty-recs guard matters because rng() % other.recs.size() would divide by zero otherwise.

Deleted records are shown in this mode, so want includes them. A deleted record the tag holds should therefore still count as held. Records the tag filters out, such as under a FOR condition or uniqueness, are the ones that fall back to the first entry. That is exactly the behaviour worth pinning down.

For check_reader I want roughly one run in three to call the existing check_seeks on the reader with ms.k(), rng and order. It also passes the two trailing booleans as true. Their meaning is defined wherever check_seeks lives, and I still need to check that true/true suits a read-only second handle. Reusing check_seeks avoids writing a second seek checker. The message is prefixed with "the second handle's" so failures say which handle broke.

Both new checks have to receive rng, so the call sites in the main check pass it through. Drawing extra random numbers changes the sequence for later steps under a given seed. That is acceptable for a randomized test, but old seeds will no longer replay the same runs. The header comments on both functions should describe the new checks.